When a trading screen built for one account sends a request in a session that is logged in to a different account (its fund id, holder code or input id names the other one), the server ignores that field and quietly carries out the request for the logged-in account. Such a request should be refused with a clear error and never run against the wrong account. The control "status" should also list accounts out of service because their file is damaged. Zlib packing of medium-sized replies currently costs more time than the few bytes it saves.

Right now Handle goes straight through the gate into Dispatch. The handlers find the account through the session's trade log-in (the brokerage's ForSession keys on session.fundId and the trade token), so a fundid, inputid or secuid in the request that names some other account is ignored. The caller believes it acted on that account, but the work was done on this one. I will check this once in Handle, before the gate and before Dispatch, so that no handler can forget it. The check applies only when the session has a trade token, since without a trade log-in there is no account to compare against. fundid and inputid must equal session.fundId exactly. A secuid must equal one of the holder codes the log-in hands out, which are the brokerage's HolderCode for the own fund id in markets 1 and 2. The log-in itself (mfunc 100, and 600 with sfunc 1) names the account it logs in to, so it is exempt. A refused request gets an Error reply, and "another account" is appended to the note so the log shows why.

The brokerage now keeps a list of damaged accounts. I will add DamagedAccounts, a thin const pass-through to brokerage->Damaged(), so the control "status" can report them.

For zlib, ZlibPack will take a level. Bodies up to 64 KB use level 1 and larger ones keep the default (-1), because on mid-sized pages the fast level roughly halves the time for a few per cent more bytes. The automatic threshold is raised elsewhere as well.

Tests should cover these cases:
- a foreign fundid, inputid or secuid is refused with the message, and the account is left untouched;
- the session's own holder code for either market is accepted;
- a log-in naming another fund id still goes through;
- sessions without a trade log-in are unaffected;
- packed replies on both sides of 64 KB still decode.